Looking up "Drums:Kick.wav" in a Hamper that holds both a "Drums" and a "drums" folder fails today with "more than one item named", even though the path spells one of them exactly. Such names are distinct items, and a path that matches one exactly should resolve to that item. Only a path that matches both folders and neither exactly should still be rejected.

FindItemByPath walks each colon-separated component. It counts every child whose name matches through SamePortableName, which evidently ignores letter case, and throws XBadFormat unless there is exactly one match. With "Drums" and "drums" side by side, every lookup under either folder is ambiguous. I would rather not make the comparison case-sensitive outright. The loose match is what lets "Kits:A.wav"-style lookups succeed when the case differs and nothing else competes. So alongside the loose count I'll keep a count of children whose name equals the component byte for byte. Only when there is more than one loose match and exactly one exact match do I pick the exact one. A single loose match still wins as before, and zero matches still fails.

In the reader test, the FindItemByPath table should now expect "Drums:Kick.wav" to give Kick.wav and "drums:Snare.wav" to give Snare.wav. It should also add "DRUMS:Kick.wav" expecting nullptr, because that path matches both folders and neither exactly. The comment in EveryItemReadsBackItsBytes claims the two drums folders can't be told apart, so it needs trimming so that only hidden top-level items are given as the reason for using ExactFind.